The bottle and tank pressure boxes on the pressure pages accept only a C-locale number. A comma decimal like "4,2" or a typed unit like "12 PSI" is refused or misread, and the refusal never names the box's text. The boxes also don't say which unit they expect. Users should be able to enter a pressure with either decimal mark and an optional "psi". They should see the unit next to each box. When the text is not a pressure, the message should quote what they typed.

Today CPressPpg::DoDataExchange runs the bottle and tank boxes through the generic double DDX_Text. That reads like "%lf" in the C locale. It skips leading blanks, ignores trailing text, and fails only with "Enter a number.". So "4,2" probably parses as 4 and "4,2x" slips through silently. I'll add a DDX_Pressure that writes the value the same way but reads it through ParsePressure. An empty box keeps "Enter a number." and any other unparseable text gets a refusal quoting it. Changing DDX_Text itself would alter every numeric field, so I'm leaving it alone. EditWithSpin gets a "psi" label named after the edit's objectName plus "Unit", so a test can find it. The job files still store the bare number.

Tests should cover point, comma and "12 PSI" being stored. They should check that trailing text, doubled marks and thousands separators like "1,234.5" are refused with the quoted text. On a refusal the page must stay open, the box must keep focus with its text selected, and the tank's old value must remain. The existing bottle test, which typed "psi 12", now expects the quoting message.